The Lab-to-RGB row conversion runs every group of pixels through the masked, partial-group load and store path, including full groups. That slows down long rows for no benefit. Full groups should use the plain full-width path, and the leftover pixels at the end of a row must still convert correctly.

Right now LabToRgbRowLanes steps x0 in strides of kLabLanes. For each group it works out m as the smaller of kLabLanes and the pixels left, then calls LoadGroup and StoreGroup with m, even when m is a full kLabLanes. So every group pays for whatever bounds handling those helpers do for a count, though only the last group of a row can be short. I'll split the loop. A main loop runs while x0 + kLabLanes <= n and uses Deinterleave3 and Interleave3 directly on s + 3*x0 and d + 3*x0. A single tail block handles n - x0 remaining pixels through LoadGroup and StoreGroup, and ConvertGroup<false> stays shared by both.

I need to check that Deinterleave3 and Interleave3 give the same channel layout LoadGroup and StoreGroup produce for a full group. Edge cases are n == 0, which does no work, n below kLabLanes, which only takes the tail, and exact multiples, which skip the tail. Tests should compare the output with the old path for several n, including 0, 1, kLabLanes - 1, kLabLanes, and kLabLanes + 1. They should also confirm nothing is written past 3*n floats.